When another program renames one of our own JACK MIDI ports and then connects it to something, for example to a second keyboard or from a program of its own, the foreign connection is not noticed and stays. Requests stop being answered, and messages may reach a device they were never meant for. Our ports should keep exactly the connections we made even after their names change: a connection someone else adds should be removed, requests should be answered again, and nothing should leak to the other keyboard. A pair we just opened must not be cut off by mistake along the way.

Today `addPair` stores each pair's own port names in `inName` and `outName`. `onConnect` records the port names at the moment of each report, and `handleConnections` decides whether a change touches our end by comparing those names with the stored ones. Only the device end is matched by port. So once our port is renamed, a report names it by its new name, no pair matches, and the foreign connection is neither removed nor counted in `foreignSeen`. The names were used because JACK hands a new port the id, and so the handle, of one that went. A late report about an old port of ours could then look like it belongs to a newly opened pair.

I will match both ends by port handle, as the device end already is, and drop the names from `Pair` and `Connection`. That means `onConnect` no longer needs to read names at all. Handle reuse still matters for one branch: a disconnect report that seems to cut a connection we made. Before `cutOff`, I will ask JACK whether our port is still joined to the other end, using `jack_port_connected_to` with the other port's current name. If the connection still exists, the report was about the earlier port and the pair stays open. When `m_gone` is set, or the other port has no name any more, I treat the connection as not joined and cut off as before. A stale connect report can still be matched by a reused handle and routed to `removeForeign`. That is probably harmless, but it needs a look. The header comments on the class and on `Connection` need updating to say that tracking is by port on both ends.

A test should rename each of our ports in turn through another client, then connect the output to the second keyboard and the input from a separate sender. It should wait until each renamed port has only its device connection left, check that a name-and-version query is answered, and confirm that the second keyboard saw nothing beyond the identify request.